The transaction list grid's setter SetAccountAmounts(bool) does not say what it does. From its name, a caller at a site like the QIF export screen cannot tell that it makes the amount column show each entry in its account's currency. The setter and its flag should be renamed so that call sites read clearly, with no change in behaviour.

Today TransactionListGrid has a bool accountAmounts_, set through SetAccountAmounts. When FillRows finds it set, it fills the amount cell with entry->AccountAmount() and the account's currency suffix. Otherwise it uses the entry's own currency. The comment on the setter already explains this, but at a call site like list_->SetAccountAmounts(true) the reader has to open the header to learn what "account amounts" means. It could even be read as showing account balances. The fix is to give the setter a verb phrase that states the effect, ShowAmountsInAccountCurrency, and to rename the member to amountsInAccountCurrency_ to match.

This is a pure rename. The default stays false and the branch in FillRows is otherwise untouched. I also update the one caller I know of, QifExportScreen::CreateControls. The project still needs a search for any other callers of the old name so the build doesn't break. The header comment can stay, since it still describes the behaviour. A test would only have to confirm that the QIF export list still shows account-currency amounts and that other lists still show entry-currency amounts.